When a new volume raises both questions, first "Is this the same drive?" and then "Catalog this drive?", the New Drive panel handles the second one badly. Answering the first question hides the panel even though another question is waiting, so it has to be presented again. Both questions also share one name and one colour, so whatever one question sets can overwrite what the other holds. After an answer given with the mouse, the next question has no default button, and pressing Return does nothing. The panel should stay up for a waiting question, keep each question's fields separate, and let Return answer every question.

Right now the panel keeps a single `name_` and `color_` that both pages write through `setName` and `setColor`. The onboarding handler resets them when its volume changes, and so does the ambiguity handler. The ambiguity page's text edits write `name_`, and its colour picker calls `setColor`. So when one question arrives or is cleared while the other is still pending, it stomps on the other's fields. The test about the same-drive question coming first has to call `present()` again after "It's a new drive" to see the catalog question. That confirms that every answer hides the panel, whatever the model still holds. The mouse-click problem probably comes from the default button being chosen only at certain moments, since `chooseAmbiguityDefault` covers the ambiguity page alone. After a click, the next page never gets its default set.

I'll give each question its own state: onboarding name and colour, ambiguity name and colour, each with its own setter. I'll keep `name()` and `color()` as public accessors, now defined out of line so they report whichever question is presented. A single shared pair with save and restore is the alternative the current code suggests, but it is fragile, because either signal can fire at any time. Both model signals will route to one `questionChanged()`. That function decides whether to show what is left or hide. While an `answering_` flag is set, it shouldn't hide in the middle of an answer. Once the answer finishes, the panel hides only if the model has nothing pending. `chooseDefault()` replaces the ambiguity-only version, so whichever page is shown gets its default button, and it will be called whenever a question is shown. `presentedField_` tracks the name field of the presented page, so focus and typing go to the right one.

The tests should pin down that the panel stays visible after "It's a new drive" with "Catalog" as the default. They should also cover every pairing of mouse answer and following question, untouched or with typed text, and check that Return triggers exactly one expected button.